Drawing a bordered box in the logo field today means placing every corner, edge and middle piece of a frame set by hand. A Frame tool is wanted: the user drags between two corner cells and gets the whole frame drawn with the set of the selected piece, each piece placed just as a click with it would place it. With the eraser, the tool blanks the frame's outline. It draws nothing for a glyph that belongs to no frame set, or for a stamp.

Right now the header offers paint_writes, shape_writes for Line, Rectangle and FilledRectangle, and fill_writes, and FieldTools only starts a shape drag when the brush draws shapes. There is nothing in the drawing code that knows about frame sets. I'll declare frame_writes beside shape_writes. It looks up the brush glyph's set through frame_set_of, lays the pieces out with frame_cells, and writes each cell through paint_writes with that piece's own GlyphBrush. That way a piece behaves exactly as a click would, and a cell that already holds its piece produces no write. The eraser falls back to the Rectangle shape so the outline gets blanked. Stamps and glyphs outside any set return an empty list.

FieldTools has to start the drag using tool_works and compute its preview through drag_writes, so that Frame shares the drag path with the shapes. The tool also needs an icon. Tests should cover several things: writes match per-piece clicks, for the bar and slot sets; the drag is reversed over an existing frame and nothing is written; the erased outline is correct; and the refusals hold.